The session-ending hook says it takes a read-only callback, but it hands that callback to GLib and Xlib as plain mutable data, so it has to cast away const inside. The signature makes a promise the code does not keep. The hook should state honestly that it keeps and passes on a mutable pointer, with no const casts. Separately, the needless cast on the stderr write should go.

Right now end_with_session takes a const End* and immediately const_casts it to `held`. It then registers `held` with g_unix_signal_add for SIGTERM and SIGHUP, with the display's "closed" signal, and, on X11, with XSetIOErrorExitHandler. Those C APIs take a gpointer or void*, which is why the cast exists. The header already says `end` is kept and not copied, so the callee holds on to a pointer it treats as mutable. Taking End* directly makes the signature match what happens. The callbacks still cast back to const End* to call it, which is fine because calling a std::function needs only const access.

The header declaration has to change in the same way. Any caller passing a pointer-to-const will probably stop compiling, so call sites need a look. They most likely pass the address of a long-lived non-const std::function. The static_cast<void> around std::fputs is noise and can go. Behaviour should not change: a test can still check that SIGTERM or SIGHUP triggers `end`.